When the updater is started in background mode while another instance is already running, the launching process reads the status file before it has the instance lock. It then sees the step the running instance is in, such as UPDATING, and treats it as left behind by an interrupted run. That can mark a sound installation as CORRUPTED. A second launch should not judge the status while another instance is active.

At present enterBackground loads the status and calls checkStatusAtStart before it forks. This happens before the process has taken the instance lock. If another instance holds the lock at that moment, the status it has written describes work in progress, not a crash. checkStatusAtStart cannot tell the difference, so it may refuse the run or mark the installation CORRUPTED. Per the comment, the child already checks the status again once it holds the lock. So when the lock is busy, the safe move is to skip the pre-fork check and leave the decision to the child.

I don't want to take the lock in the parent, because it would have to be handed over across the fork. Instead I'll probe it with fcntl F_GETLK on a descriptor opened read-only. The probe neither takes the lock nor creates the file. If the file is missing or cannot be opened, the probe reports "not held", and the check runs as before. enterBackground gets a lockPath parameter that defaults to paths::kLockFile, so tests can point it at a temporary file, and the header comment needs updating to match. A test should hold the lock at that path from another process, since F_GETLK ignores the caller's own locks. Then it should write an UPDATING status and confirm the status is not changed to CORRUPTED before the fork.